Spreadsheets in many countries save CSV with semicolons or tabs between the fields and write numbers with a decimal comma ("8,1833", "5,5"). Today the importer refuses such zones, daylight-saving amounts and positions as malformed. These files should come in, and the format documentation should say that they are accepted.

Today the CSV reader hands the zone, daylight and position fields to ReadOffsetEast, ReadDaylightAmount and ReadPosition exactly as they stand, so "8,7" or "-49,1" in a semicolon file is rejected. The only safe place to read a comma as a decimal point is where the comma cannot be the field separator. I will only rewrite a field when the separator is not a comma, the field contains no point, and the field has exactly one comma. In that case the comma becomes a point before parsing. Fault messages keep quoting the original text. "8,7,1" and "8.7,1" stay faults, and in a comma-separated file a quoted "8,7" also stays a fault. The separator is detected from the line the reader sees first. A leading blank line would make it guess wrong, so the reader should skip blank lines until it reaches the header.

The header comment describing the format needs a sentence about decimal commas. Tests should pin down the accepted forms: the zone "5,5" and "UTC+5,5", the dst "0,5", and "8E11,5". They should also cover the refused forms, the leading-blank-line case, and a full semicolon import.